When a recording starts for a station that came from the online station directory, the directory is never told. It should get a click count for that station, so its popularity figures reflect use. This must never block the UI or hold up application shutdown.

Right now startRecordingForNode records the attempt in m_attempts, spawns the recording client and returns, and nothing reports back to the station directory. Nodes that come from the directory carry an NP_DIRECTORY_UUID property, so I can read it and ask StationDirectory to count a click. That call is a network transfer, so it cannot run on the main thread. I'll run it through m_threads, which the destructor joins before the other members go, so capturing this and the prefs reference should hold for the worker's lifetime.

Joining means a slow transfer would stall shutdown. So I add an atomic m_endingThreads flag, which endAllThreads sets first, and pass its address to countClick so the transfer gives up at once. It has to be atomic because the worker reads it while the main thread writes it. Nodes with no UUID, a non-string UUID or an empty one are skipped. A test should check that a directory station produces exactly one click, a plain station produces none, and ending the threads during a click returns promptly.